Applying a batch of configuration changes via JSON builds the full settings document again for every changed key, only to validate it. Large batches get slow for no benefit. Per-key checks should stay cheap. An unusable MQTT broker address must still be refused with an error naming the key, and a change that breaks the document must still never be saved.

Right now `setJson` loops over the incoming keys and sets each changed value on the `candidate` store. It then calls `checkChange(candidate, key, value)`. That function serializes the whole candidate with `toJson()` just to see whether it throws, logging and rethrowing as "Invalid configuration item". After that it checks `kMqttUrl` against `isUsableBrokerUrl`. So a batch of n changed keys composes the whole document n times.

The full-document check is redundant: `saveCandidate` composes the settings before writing. A change that makes composition fail is therefore refused there anyway, once per batch rather than once per key. I'll drop the candidate parameter and the `toJson` attempt from `checkChange`, keeping only the per-value rule. I'll call it before `candidate.set`, so a bad broker URL is rejected before the value touches the candidate. The header declaration needs the same signature change. Its "naming the key" comment holds for the broker check, but a composition failure will now surface through the save path. That error probably won't name one key, and that path still needs a look.

Tests should cover three things. An unusable `kMqttUrl` still throws `std::runtime_error` and nothing is saved. A value that breaks composition is still refused without writing. A valid multi-key batch saves normally.